The link-value width plot (plotwidth) clears the screen and then draws its zone and node squares and its coloured bands on the fixed layer. That makes it inconsistent with the clear and the per-link labels. The bands show per-link values such as flows, and they change from one plot to the next. They belong on the moving layer so they can be replaced without redrawing the static network. The zone and node markers that plotwidth draws should go there too. Every other caller that uses the same band and marker helpers must keep drawing on the fixed layer exactly as it does today.

Right now band always calls fillbox_f and node_squares always calls marker_f. Those look like the fixed-layer variants, and fillbox and marker are probably the moving-layer ones. plotwidth calls clearscrn, then node_squares(s, view_width(s)), then a band per link with width kWidthBase + kWidthScale * v / x_max. After that it writes a text label at the link midpoint. The clear is expected to land on the moving layer, but the bands go to the fixed layer. So a later clear leaves stale bands behind, and the value plot cannot be redrawn cleanly.

The fix is a layer choice inside the two helpers. I'm adding a trailing bool parameter, moving, that defaults to false. band picks fillbox or fillbox_f and node_squares picks marker or marker_f. The default keeps every existing caller on the fixed layer without touching it. plotwidth is the only caller that passes true. I choose the function once, as a local such as draw or marker_on, rather than branching at each call. node_squares has two marker loops, zones and plain nodes, and a local keeps both consistent.

One alternative is to write separate moving-layer copies of band and node_squares. That would duplicate the corner geometry from link_point and set_back, and the zone and node filtering. Another is to switch the helpers to the moving layer for everyone, which would break the static network drawing. Both variant pairs appear to take identical arguments, so a conditional picking between the two functions works directly. If their signatures differ, that conditional will not compile, so I need to confirm they match.

Edge cases stay the same. If s.draw is null or x_max is not positive, plotwidth returns right after clearscrn and draws nothing. The link loop still stops at the smallest of mlnum and the sizes of the two spans minus one. The early return when w >= kNodesBelow still skips plain nodes only. A link value of zero should draw no band. I need to check where that case is skipped in the loop, because it isn't in the width formula.

A test should run plotwidth on a small network. It should check that the first recorded call is the clear on the moving layer. It should find the polygon drawn in the link's pen and check it is on the moving layer. Its inner edge should sit at base offset plus kBandInset. Its outer edge should grow with value / largest, capping at the full scale when the two are equal. There should be no band when the value is zero or largest is zero. A test that the older link report still draws its edge lines with the expected pen and offsets also helps show the shared helpers didn't regress.